The tuning cache keeps only one set of offsets per program, but the measurement now yields separate offsets for the left and right outputs as well, and those are lost on the next start. The cache also trusts any file whose numbers are finite and within an octave, so a truncated or hand-edited file can quietly detune a corrected preset. Cached entries should carry everything the measurement produced and be rejected, and therefore measured again, when damaged or implausible. Results cached under the current format should be measured afresh.

Today `TuningCache::store` writes the identity of the SoundFont and program, a `corrected` flag and one `offsets` array. `TuningOf` accepts an entry if `corrected` is a bool, the array has `ProgramTuning::kKeys` elements, and each value is finite with an absolute value of at most 1200 cents. `ProgramTuning` now also has `leftOffsets` and `rightOffsets`, which the sample retuning and the benchmark use per output. Nothing here saves or restores them, so a tuning loaded from the cache would have them empty or zero.

I'll write all three arrays under `offsets`, `left` and `right`, and read each with the same rules. That means pulling the per-array check into a helper, and a small one that turns an array into JSON, instead of repeating the loop three times. An entry with any array missing, the wrong length, or a non-finite value is rejected, and the caller then measures again.

The 1200-cent bound is too loose to catch damage. For a corrected preset the SoundFont's own errors are a few cents, so anything past 50 cents is corruption rather than a measurement. That is what I want `kPlausibleCents` to express. The bound must apply only when `corrected` is true. A preset left alone stores its raw offset from equal temperament, and that offset can legitimately be large. For those I keep just the finiteness check.

A range check still lets a flipped digit or a hand edit through, so each entry also gets a checksum. I hash the entry's own content, minus the checksum field, as compact JSON. The file is written indented, so hashing the raw bytes wouldn't work, and the checksum has to live inside the file anyway. Qt sorts object keys and writes doubles in their shortest exact form. That makes the compact serialization depend only on the values, so re-parsing a stored entry reproduces the same bytes. SHA-256 through `QCryptographicHash` is more than enough. An older file has no checksum, so it compares an empty string against the computed hash and fails, which is the right outcome. I check the checksum before anything else so a damaged entry never gets partly read. The checksum covers the identity fields too, including `method`.

Both the measurement and the entry format change, so `kMethod` has to rise. I'm setting it to 4 and widening its comment to say it covers the entry as well. The identity comparison that uses `method` sits elsewhere in this file and probably already turns away entries with another method. I still want to confirm that, so stale files are replaced rather than merely rejected every time.

Tests should pin down several things. A store followed by a load round-trips all three arrays exactly, including non-integer cents. Changing any single stored value, or deleting the checksum, makes the load fail. A corrected entry with a valid checksum but one offset beyond 50 cents is rejected. An uncorrected entry with a large offset still loads. Entries missing `left` or `right` are refused. The tuning tests' `Invented` helper already fills all three arrays, which suits these cases.